When saving settings fails, the message shows the raw path, often with forward slashes rather than the native form, followed by the system's English reason, whatever the chosen language. The entries in the recent-files menu and the "Saved to" status line show the path the same raw way. Paths should appear in the user's native form and failure reasons in the user's language, in line with the other file messages across the program.

In SettingsFiles, entryCaption joins "&N " to the path as stored. save() passes path and error unchanged into SaveFailedMessage, and the status lambda passes path unchanged into SavedStatus. The error either keeps its built-in English default, "A value is too large to be saved.", or holds whatever replaceFileContents writes, which is probably a fixed English sentence such as "It is read-only.". So a German or Chinese user gets an English reason and forward-slash paths. The same happens in PDF export, the history dialog, port help and the settings-store trouble notice, so I want one shared header used by all of them rather than a fix local to this file.

That header offers shownPath for display and reasonIn(error, language), which maps the known English reasons to catalogue entries and otherwise keeps the system's own words. I convert only at the display edge. rememberRecent and opened still get the raw path, so stored recents are unaffected. The status lambda captures the raw path and converts when it runs. A test should check that reasonIn turns the read-only and folder reasons from replaceFileContents into German and Chinese.